While decoding, the decoder fetches the station, sensor and scheme records from the setup server and converts them again for every message, even when nothing has changed. That repeated work is wasted, and an in-process server could instead tell us when its setup changed. I want converted records reused, and the server not asked again while it reports that nothing moved. The results must stay exactly those of a fresh fetch, and a changed record must take effect at the next message. The amount kept must stay bounded.

Today FetchRecord asks the server through the fetch callback and, when an answer comes, runs FromVariant on it into `out`. FetchStationSetup replaces `out` with DefaultStationSetup whenever the result is not rrOk. Every decoded message repeats this for the station, each sensor and each scheme. I plan to add overloads of the three fetches that take a TRecordMemos, with one TRecordMemo per record kind. Each memo slot holds the last answer, its result and the converted record, keyed by the record's names.

There are two ways to save work, and I use both. A server whose SetupVersion is not 0 is trusted. If the slot was filled at the same version, the memo returns the kept result without a call. A result of rrNone or rrFailed is kept as readily as rrOk, because those are answers too. A version of 0 means the server cannot tell what changed, so it is always asked. Even then, an answer identical to the stored one is copied rather than converted again. A failed call (no answer, rrCallFailed) is never stored, so the next fetch asks again.

The subtle part is "identical". Variant's operator== is not enough. 0 and -0 compare equal, yet they convert to different records, and two integer kinds holding 7 probably compare equal as well. So IdenticalVariants first requires the same Type, then compares arrays item by item recursively. For scalars it needs ==, and for reals (VT_R4, VT_R8, VT_DATE) it also compares the signbit. NaN never matches because == fails, which only costs one extra conversion. Null and Empty must differ because their types differ. The key joins the names, each ended by a NUL, so "AB"+"C" cannot collide with "A"+"BC". The key only picks the slot, and the stored answer still decides reuse. To bound memory I cap a memo at 1024 entries. When a new key arrives and the memo is full, it simply starts afresh. That is cheaper and simpler than an LRU, and a working set that large is unlikely.

Behaviour must match the plain fetch exactly. `out` is replaced only on rrOk, and the station default is still applied on any other result. So a failed sensor record leaves the caller's record untouched, just as before.

The tests should pin down several things. IdenticalVariants needs a table of cases, each checked in both orders: strings differing in case, int32 against int16 and uint32, float, double and date zeros with either sign, NaN, Empty against Null, and nested arrays differing only in a -0 or in length. A scripted server that counts station calls should then be fed a sequence of answers: repeats, changes, no answer, Null and an empty array. At every step the memo fetch must give the same result and the same record as the plain fetch, and with version 0 the call count must be exactly twice the number of answers. For a versioned server, two passes over a good, a missing and a bad station should make only three calls. The bad station must still yield the default record. A version bump must bring in the changed record. After a call failure at a new version, the following fetch must ask again. Finally, filling a memo past its cap should leave one entry. The first key should be gone, and the last key should be found only at its own version.

Beyond this file, the decoder probably needs to own a TRecordMemos and use these overloads, and the setup store needs to report a real SetupVersion. Both still need checking, along with the decoder tests that show changes being picked up at the next message.